When a conversion run is stopped today, it ends silently. The running tool is ended and its partial output removed, but no final box appears. The user cannot tell which files were left unconverted, and that matters when they stopped the run on purpose from the window and now have to redo part of it. A stop asked for from the window should keep the PDFs already made and end with the usual "Done." box, listing each file that was not converted and its count out of the total. Closing the window or a signal in the headless program should still end quietly.

A second need: when every file converted completely into one folder, the final box should offer to open that folder in the desktop's file manager.

At the moment `requestStop()` only sets `m_stopRequested`, and its comment says the run returns "without the final box". That fits closing the window and a signal to the headless program. It does not fit a stop the user asks for from the window. `RunReport` records converted outputs, failures, partial and lost results, and a `stopped` flag. It has no record of the job that was in progress or of those still queued, so `FinalReportText` has nothing to say about them.

I plan to give `requestStop` a parameter, a `StopReport` enum with Quiet as the default and Shown, so that existing callers such as the close handler keep their current behaviour. The choice goes into an atomic `m_stopShown`, set before `m_stopRequested`, because the comment now promises the call is safe from another thread. For the report I'll add a `NotConverted` list holding each job's source and index. `FinalReportText` appends "N of M files not converted because the run was stopped:" and then one safe line per source, so control characters are flattened like every other name. `RunReport::merge` has to carry the new list across. The run loop must fill it with the stopped job and every job after it. Probably it should then call the new `showFinalReport` only when `m_stopShown` is set. The `PushButton2_Click` path still needs a look to see where the stop is noticed.

For the folder offer, I'd rather keep the host simple. It gets a virtual `openFolder` with an empty default, so a host without a desktop does nothing. The decision itself goes in a free function, `FolderToOffer`, which can be tested without a UI. It returns a folder only when `allConverted()` holds, something was converted, and every output shares one `FolderOf`. Two folders, any failure, or nothing converted all give an empty result. A stopped run should give empty too, since the test expects that. `showFinalReport` picks the OK-only button set or the one with "open folder", and calls `openFolder` when that answer comes back. This needs the `Dialogs` side to support a new button set and answer.

Tests should cover three things. First, a stop asked for as Shown while b.djvu is processing yields exactly one box naming b and c, keeps only a.pdf, and leaves temp empty. Second, a clean two-file run into one folder offers the open button and opens `out()`. Third, a run with a failure shows only OK. `FinalReportText` should also be checked against a source containing a newline, and `FolderToOffer` against the one-folder, two-folder, failure and empty cases.